The tool that loads a table and reports how long the load takes works only with SQLite files. It uses the bundled sample database when no database file is given. Users who keep their data in PostgreSQL cannot point the tool at a server, so they cannot compare load behaviour against a real server-backed table. When a PostgreSQL connection is supplied, the tool should load the named table from that server and report on it the same way it does for a SQLite table.

Right now Run does everything inline. It decides between the sample database and o.db, checks that the path exists, builds a TSQLiteTable, and opens a SQLiteConnection to work out table_name. Then it sets the database and table names, times table->Open(), and reports. Everything after the open works through the table object and table_name, so the only SQLite-specific part is how the table is built. That makes this the natural place to branch.

I'll move the file path into a helper in an anonymous namespace. It returns a closed std::unique_ptr<TTable> and fills table_name. A second helper builds a TPgTable from the connection string in *o.pg and the table name in o.table. Run then picks one based on o.pg, and in the server case it sets table_name from o.table. I'm not adding a second timing and reporting path, because returning the base TTable keeps the load timing and whatever follows shared. The sample-database logging and the "does not exist" RequestError stay in the file helper and only apply there, which is right, since a server connection has no path to check. I still need to check that Options has an optional pg field and a table field, and that the argument parsing fills them. It should probably also require a table name when the server is used, because an empty o.table would fail late, at Open.

Tests should pin down three things: the SQLite and sample paths behave as before, a missing --db file still raises the same error, and with a PostgreSQL connection the reported table name equals o.table. The last needs a server available to the test.